Writes of files the program can recompute itself, such as scan results, history and its own notes like the last scan date, wait for the disk on every save just like user settings do. That slows scans for no gain. Let such stores skip the disk flush, while user settings stay fully durable.

Today DefaultsStore::writeLocked calls writeFileAtomically with only the path and the contents. That stages a temporary file, fsyncs it, then renames it over the target, unless the file already holds those bytes. writeFilesAtomically goes further and spins up jthreads so that several fsyncs wait together. Every flush is a wait for the disk. For data the program can rebuild (scan results, the notes it keeps about itself), a file lost or left empty by a power cut only means recomputing it. The rename still guarantees a running reader sees either the old contents or the new.

I'll add a Durability setting to writeFileAtomically that defaults to Flushed. Unflushed skips the fsync and passes 0 to commit. writeFilesAtomically then drops the flush threads entirely, since its callers only write recomputable sets. The ScanResultsPersistence write switches to Unflushed. DefaultsStore takes a durability in its constructor, defaulting to Flushed, stores it, and forwards it on every write, so the user's settings store stays durable. The state-notes store, which probably needs wiring elsewhere, can choose Unflushed.

A test should pin down that notes moved out of the settings land in the state file. It should also check that a scan leaves the settings file byte-for-byte unchanged while the state's refresh date advances.